The transcoding engine keeps the library objects it owns, such as opened input and output format contexts, the per-media-type codec option contexts and the scaler and format option contexts, as bare pointers. Whether each one is freed depends on Cleanup running before SetDefaults forgets the references, so one missed path can leak an object or free it twice. Each of these objects should have one clear owner that frees it exactly once. Code that only uses an object should borrow it without taking ownership. Tearing down an engine whose media libraries were never loaded must still be harmless.

Today the engine holds OutputFiles, InputFiles, CodecOptions, FormatOptions and ScalerOptions as raw pointers. In the video path I pass them straight into C-style calls. av_opt_get_int reads sws_flags from ScalerOptions. EncodeVideo and RaiseVideoError receive OutputFiles[ost.FileIndex]. SendPicture reads CodecOptions[AVMEDIA_TYPE_VIDEO] to test the interlacing flags. Who frees these objects is only a convention: SetDefaults sets the pointers to null on the understanding that "Reset calls Cleanup first". That is the weak point. Any path that reaches SetDefaults, or the destructor, without a matching Cleanup loses the objects.

I want the engine members themselves to own these objects through handles whose deleters free them, so that resetting or destroying a member frees what it holds. Once the members are owning handles, the helper functions here should keep their raw-pointer parameters. EncodeVideo, RaiseVideoError and the option readers only borrow the context for the length of a call, so I pass .get() at each call site. I could instead give the handle an implicit conversion to the raw pointer, which would leave these call sites untouched. I don't want that, because it would let an owning handle turn quietly into a pointer that someone might later store or free. Explicit .get() makes every borrow visible. Checks such as "if (ScalerOptions && ...)" can stay as they are, because the handle still tests as a boolean.

The edge case I need to handle is an engine built without bound media libraries. Its deleters would call through function tables that were never filled in. Cleanup frees nothing in that state, so the destructor has to give up the held objects without calling the deleters. That is acceptable because, with no libraries bound, there should be nothing real behind those handles anyway. I also need to check that Reset still ends with fresh option contexts and that nothing in Cleanup frees an object by hand and then lets the handle free it again.

Beyond this file, every other user of these members needs the same .get() treatment. That includes the option setter code that calls TrySet on CodecOptions, FormatOptions and ScalerOptions, and the tests. Tests that open inputs can no longer give avformat_open_input the address of the member. They have to open into a local pointer and then reset the handle with it. While SetDefaults is being changed anyway, I can rebuild the option field groups from their member initialisers instead of assigning each default by hand.

Tests should pin several things down. Setting sws_flags must still be readable back through the scaler context. Recorded codec options must still reach the encoders through the borrowed contexts. StartTime must still seek every input opened into the new handles. Destroying an engine whose libraries are not loaded must not crash. Calling Reset repeatedly should leave valid option contexts each time and neither leak nor double-free.